Several network test suites each repeat the same startup and shutdown of sockets, the I/O worker and async files and sockets, and the connection tests skip the meters' lock that the program creates first. They should all start and stop the way the real program does, from one shared place.

Today this suite's ConnectionEnvironment calls Socket_Init, IOWorker_Init, AsyncFile_Init and AsyncSocket_Init after the base WebGetEnvironment setup, and tears them down in reverse after StopPeers. It never calls Meter_Init, although the pool and loader suites do, with comments saying sockets and files report to meters across threads. So this suite runs sockets without the meters' lock the program sets up first. I plan to move the full sequence, with Meter_Init first and Meter_Remove last, into a shared WebGetNetEnvironment in the common test header. This suite then keeps only TLS1_CiphersEnable in SetUp, and StopPeers before the base TearDown, so the peers still stop while sockets exist.

SourceDir is the same in every suite, but __FILE__ must name the calling test file, because its peer scripts sit beside it. A helper function in the header would report the header's own folder, so it has to be a macro that expands at the call site. A test should check that the peers still start from the right folder and that the connection tests pass with meters active.